A few lines in the AKP sharedSounds test, and the readSubChunk signature in the RIFF code, are wrapped in a way that does not match how the project's formatter lays them out. Each later formatting pass would keep producing noise diffs there. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change in behaviour.

In TestAkp::sharedSounds, the QVERIFY around QFile::link sits on one long line. The zone byte array is built with a break after the "\x01\x7F" term and a hanging continuation. Both layouts probably differ from what the configured column limit and continuation rules produce. The matching RIFF_Chunk::readSubChunk declaration also runs past the limit. I will re-wrap these to the formatter's style. The QVERIFY argument moves onto its own indented line. The zone expression breaks after the "=" so the whole concatenation fits on one continuation line. The readSubChunk parameters wrap with the last one aligned under the first.

This is layout only. I will not rename anything or restructure the test, such as pulling the names or the zone layout into helpers. That would mix a style fix with a real change. The data the test builds stays byte-for-byte identical: the six group names, the 2-byte prefix, the 32-byte name field, the two marker bytes and the 12 trailing zero bytes. So the test's expectations need no edits. Running the existing test suite is enough to confirm that nothing shifted.